When the store's lock cannot be taken because the file system won't give it (a read-only mount, no lock service), the game refuses the store entirely. It then runs without the player's saved values even though they could still be read. Wanted: in that case, keep the store readable but never write or create anything for the run. Also keep one copy per store, using the running copy's request name.

Today this header knows one bad state. RefuseStore, documented as "its lock could not be taken", turns the store off for the run, and MakeOwnStoreFolder then fails with EACCES. That lumps together two cases. In one, the lock file is not the user's own plain file, and refusing is right. In the other, the file system simply cannot make or lock it, and reading is still fine. I'm adding a second run-long state, declared here as KeepStoreReadOnly with a StoreIsReadOnly query. A new root lifts it, just as it lifts a refusal. Only the Usable state moves to ReadOnly, so read-only never downgrades a refusal. I'm also narrowing RefuseStore's comment to match.

MakeOwnStoreFolder's contract grows. In read-only mode it skips making the folders above the root and creates nothing, and a missing folder fails with EROFS. Existing folders still go through the ownership and lock checks, so reads keep working.

The instance::RequestName declaration belongs with the rest of the instance API in the other header. It goes there, and the string include leaves this file.

Tests should cover two things, using FailLockAt with Release between runs. First, a forced EROFS on open or lock gives a readable store that makes no folders. Second, a second read-only start that finds its own user's listener returns false.